The server test that upgrades a version-5 database still expects version 6, even though the schema now goes further. It also leaves the later schema pieces in place, so it does not model a real version-5 database. It should check that such a database upgrades to the current version.

Today `creation_fills_an_empty_database_once` fakes an old database in a few steps. It drops each `%1_ordre` index, sets `vdn_version` to 5, reopens the server and expects version 6. The schema has since grown past that: there is the ball drilling table, and strspecif has a rule profile column. A database rewound only in its version number still holds both, so it is not really version 5. The upgrade steps that add them would then either hit existing objects or never show whether they work. The hardcoded 6 is also simply wrong now.

I will drop `ballDrillingTable()` and the rule profile column of strspecif before setting the version back. I will compare against the current schema version constant instead of a literal, so the next schema bump does not break this test again. `ALTER TABLE … DROP COLUMN` has to work on every server the test runs against, and I still need to check that. The test should pin down three things. Reopening reaches the current version. The ordering checks through `walksInOrder` pass again. The later migrations recreate what was removed, which matters now that the drilling list joins the sheet history table.